Some table editing operations need to rebuild a single table where it sits. Examples are inserting or removing rows and columns, or changing spans. Today the only round trip available converts a whole document. Nothing lets one table be read out into the model and written back in its place, with its merged cells, cell formats, nested content and lists intact. Without that, such edits have to do their own Qt table surgery, and that work can drift from the way documents are normally built and read.

Today Builder writes a table inline, in the middle of its flow loop. It calls insertTable with the table's rows, columns and format. A first pass over the cells merges those with rowSpan or colSpan above one. A second pass sets each cell's format and flows its content from the cell's first cursor position. Finally it moves the outer cursor to qt->lastPosition() + 1. That logic cannot be reached except by building a whole flow. The first thing I want is to pull it out into a Builder::table member that returns the QTextTable and leaves the cursor in the block after the table. The flow loop then calls it, and still sets fresh and firstOfCell afterwards exactly as before.

With that member in place, I add two free functions, extractTable and buildTable. extractTable sets up an Extractor over the table's own document with the caller's Story as context. It lets the extractor's existing table routine push into a throwaway Flow, then moves the single Table out. That reuses the extractor instead of writing a second walker. Lists met in the cells end up in context.lists. buildTable makes a Builder whose list slots hold one null pointer per entry in context.lists, and calls the new member. Pictures are not copied. They remain resources of the document, so the rebuilt table has to go back into the same document, and the header comment says so.

Tests should pin down that extracting a table with merged cells, nested tables and lists, then building it at the same spot, gives identical structure. The cursor should land in the block after the table. Round-tripping a whole document should behave as it does now. I should probably also check what extractTable does with a table whose first item turns out not to be a table.